A prefix search whose code range runs past either end of the code index fails with an input error. This happens for "00", "999" or "9", even though codes such as 0010000 and 9990000 exist. Such searches should list the existing codes. Only a range lying wholly outside the index should be rejected.

In sertch_kovari2 the key is padded into low and high bounds. Each bound goes to search_index, on the main index, with LowBound or HighBound. If either lookup returns nothing, the function fails with kMsgInputError. A low bound that sorts before the first code probably makes the lookup return nothing, and so does a high bound past the last code. The whole search is then rejected, even when the other half of the range covers real codes.

My plan is to clamp each bound rather than loosen search_index, which other callers may rely on. I compare low against raw_code(1), and if it is smaller I use position 1. I compare high against raw_code(count()), and if it is larger I use count(). Both comparisons use compare_code. Because raw_code needs at least one entry, an empty index has to fail with the input error up front. A range wholly outside the index, such as "0000" or "9999", should still yield no position from the opposite lookup, so it stays an input error. A range inside the index with no matching code, like "07", still reports kMsgNoHits. Tests should pin down all of these cases.